Headers across the project are included by bare file name, such as "KonwersjaTekstu.h" or "PoprawnyNIP.h". The include lines do not say which component a header belongs to, and every header directory has to sit on the search path. Each header should be included through the component directory it lives in (JXFunkcje, JXKontrolki, and so on). Then ownership is visible and names from different components cannot silently collide.

This file includes eight project headers by bare name. They are the ISO 6346 check digit, the type text filter, the text conversion helpers, the NIP and REGON validators, the company name check, the type check and the helper texts. That works only while every library's directory is an include root. Two headers with the same name in different components would resolve to whichever root comes first. The fix is to prefix each include with its owning component. KonwersjaTekstu and TekstyPomocnicze go under JXFunkcje, and the validators and filters go under JXKontrolki. The other option, keeping flat names and tuning include order, hides ownership and stays fragile.

The same rewrite has to go through every source and test that includes these headers. That covers JXWaliduj, TObiektTS, the InstallPoprawki code and the test helpers. The build's include roots probably need to change so the component directories resolve from a common parent, and that still needs a look. I sort each group alphabetically. Local test-only headers such as Pomoc.h or PrzypadkiSprawdzen.h keep their bare names. A clean build on both Windows and Linux is the real check, including the _win files and the #ifndef _WIN32 branches.